The method table for the wire serialization helpers (to_wire and from_wire) builds each method's argument spec from bare positional values. That makes it hard to tell which value is the function name, which is the argument names and which is the required count. The entries should state what each value means, so the table is easier to read and less likely to get the fields in the wrong order.

Each entry in static_methods_table starts with an inner brace list holding the function name, a list of argument names and a required-argument count. For to_wire that is "to_wire", {"value"}, 1, and from_wire follows the same pattern. Nothing but the order ties the values to the fields of the orv argument-spec struct, so a reader has to look up the struct to see that the trailing 1 is the required count. Designated initializers (.function, .names, .required) make each value self-describing. They also make a reordered or mismatched field a compile error instead of a silent misassignment.

The values themselves stay the same, so both methods should behave exactly as before. Designators must follow the struct's declaration order and need C++20, so I still need to check that the field names and order match the orv declaration and that the build targets that standard. Other method tables in the project probably use the same positional form and could be converted the same way. An existing test that calls to_wire and from_wire with one argument each, and checks that calling either with no argument fails, should keep passing.